The same text helpers are written more than once across the engine. The tracker code and the torrent code each carry their own percent-escape for the info hash. Each also has its own case-insensitive prefix test, and the tracker code has a trim as well. The copies could drift apart, so the same input might come out escaped differently. There should be one shared set of text utilities, and every caller, including the tests, should use it.

EscapeQueryBytes in the tracker code and UrlEscape in the torrent code do the same thing. Both keep ASCII letters and digits and turn every other byte into a percent sign and two lowercase hex digits. There are also two StartsWithNoCase helpers: one uses std::tolower and the other uses strncasecmp. Now that the shared text header supplies PercentEncode with a keep-set, plus HexEncode, Trim and StartsWithNoCase, I'm dropping the local copies. A call with PercentKeep::kAlnum should give the same output as the old escapes, but I still need to check that the shared function emits lowercase hex. Otherwise the opentracker WaitListed match and the tracker queries could change.

This test file builds its own torrents, and its escaped hash has to match what the engine produces. So it should call PercentEncode with kAlnum and include the text header, in place of EscapeQueryBytes. The old HashHelpers test checked "Az0%20%ff%25%00". That case probably belongs in a test of the shared text helpers, though I still need to confirm one exists.